When data set 1's space group is rewritten on new axes, two things are missing. Its original symbol is not kept as the group's name, so the name is lost. And a group that would need more lines than a set can hold is not handled: it should be left unchanged rather than producing a broken or truncated set.

Today oldgrouponnewaxes takes every operator of the old group, including inversion, centring and the old lattice translations that fall inside the new cell, and carries them through the matrix and translations. It merges operators that are equal modulo the new cell's lattice and makes data set 1 primitive, with these lines as custom lines. Apart from returning early when data set 0's matrices are not valid, the only thing it refuses is a group that does not map to whole-number rotations and translations in twelfths. Two gaps follow. Once the set becomes primitive with custom lines, the original symbol is probably gone. And when the new cell is a multiple of the old one, the merged operator count can grow past what a set's line storage holds. I have to check that limit against the data structure.

I want to record the old symbol as the group's name instead of trying to derive a new symbol, because deriving one for an arbitrary setting is out of scope here. A group that overflows gets the same bail-out as the fractional case and is left untouched, rather than being clipped. The count check has to come after merging, since the merged count is the real count. A test should cover a large cell multiple that overflows and leaves the set unchanged, a case just at the limit that still converts, and the name surviving the conversion.